Every preview control keeps its own copy of the bright and dark border colours and repeats the same setters, and several also repeat caption get/set code. This duplication invites drift between controls. Border colour and caption handling should behave identically across all preview controls and be defined once.

Today PreviewCheckBox stores `light_` and `dark_` itself. It has `set_border_bright` and `set_border_dark`, each of which stores the colour, calls `square_border_.set_colors(dark_, light_)` and then `update()`. It also has a `set_caption` that calls `set_caption_text` and then `layout(size())`. The button, radio button, panel, text box, combo box and list box carry nearly identical copies, differing in how they repaint, with the button also clearing its pressed state and the list box also passing the colours on to its scroll bar. I want the storage and the setters in a shared base, probably PreviewControl or CaptionedControl, which will need a look. That base exposes `border_bright()`/`border_dark()` and calls a virtual hook when either colour changes. Each control then overrides only that hook to repaint in its own way. Templates or a helper would still leave the storage duplicated, so I am not going that way.

For the checkbox, the constructor and the hook both read the base accessors, keeping the pressed-inward dark-then-bright order. The base defaults must match the old ones, 0x95AAA0 and kSystemWindowText. Tests should check that setting either colour recolours the square and that the defaults are unchanged.